The match finder's bulk indexing of byte runs can give wrong matches when runs recur about one window apart. It indexes a run's positions ahead of the coder and unlinks the positions that leave the window with them. A search near a run, such as one at the byte before it or one whose candidate goes past the run's end, can then find in the buckets that candidates it still needs are already gone. The encoder's matches must stay exactly as if every position were indexed one at a time, and long runs should still be indexed quickly.

Today IndexRun takes the coder's `end` and indexes `runKeys` positions of the run at once. That count is the smaller of the run's keys (`length - (kMinMatch - 1)`) and the larger of `end - pos` and `searchedByRuns`, which is `length - kMaxMatch + 1` for runs longer than kMaxMatch. The idea is that a position whose kMaxMatch bytes all lie inside the run is answered by the run lists alone. Indexing a position also unlinks whatever leaves the window with it, at `pos - kMaxDistance`. The flaw is that searches the coder has not yet made still use the buckets: one at the byte before the run, and any whose candidate continues past a run's end. Indexing far ahead unlinks entries a full window back that those searches still count as inside their window. When a run comes in just as the same pattern a window earlier is leaving, the matches differ from one-by-one indexing.

Rather than derive a safe count from the run's shape, I want to bound bulk indexing by a limit the finder keeps, `indexLimit_`. It should mark how far ahead positions can be indexed without unlinking anything a pending bucket search still needs. Then `runKeys` becomes the smaller of the run's keys and `indexLimit_ - pos`. The `end` parameter goes away, so callers need updating, and where `indexLimit_` is set and moved still needs a careful look. The comment should say why searches inside a run only read buckets for candidates further on than anything the run unlinks.

The test should be an input that is random apart from pairs of runs spaced about 4090 bytes apart. Each run is led by an 'x', has a length that varies, and recurs as its counterpart a window earlier leaves. The encoder's output on it must equal the reference's.